The simulated FTDI board hands read bytes to the PC at once, so adapter code that forgets the send-immediate after a read still passes here and then stalls on the real chip. The simulated board should hold read bytes until a send-immediate or until its latency timer runs out. The latency timer must be the one the application sets, timed on the platform clock, so such bugs show up in simulation.

The Mpsse engine is changing so that bytes it reads are held in the chip until a 0x87 or until the latency timer has run. It measures that time only if it gets a microsecond clock at construction; with no clock, the held bytes count as released whenever the PC looks. Today Board builds Engine from the wiring alone, so the simulated board would never catch a missing 0x87. Also, SetLatencyTimer only stores the value in board->Latency, which the engine never sees. It would stay at its default of 16 ms whatever the application asks for.

I want to pass a lambda returning Clock().MonotonicMicros(), so the timer runs on the same platform clock as the rest of the simulated world. That means including Clock.h. SetLatencyTimer should forward milliseconds to Engine.SetLatencyTimer and keep board->Latency, which the getter probably reads. The engine's own test pins down hold-until-timeout and 0x87 release with an injected clock. At backend level, a test should check that a latency the caller sets actually shortens the hold.